The fuzz harness feeds decoded packet data into a file, but only ever with untranslated text: the transfer and file character sets are never varied. That leaves the receive-side character translation, including the Japanese EUC path, untested under fuzzing. The harness should exercise translated text across the available set pairs and still check that output size stays bounded. It should also leave no state behind for the next stage of the input.

Right now the harness sets binary mode and fmask, opens the output file, and runs decodefield into PUTFIL. It then checks that enc.filechars and the file size are each at most the field size times 94, which fits an untranslated expansion. The transfer and file character sets stay at their defaults, so no translation table ever applies. I want to pick xfer.tcharset and xfer.fcharset from bytes the harness already reads (lensel and mode), taken modulo NTCSETS and NFCSETS. enc.rxlate would get cs_recv_table for that pair, except for transparent and JEUC transfer sets. Those get no table, because JEUC goes through its own converter. Since that converter keeps shift state between files, I reset it with euc_out_reset before decoding.

Translation can grow output. A table may turn one byte into two, and the Japanese path can write up to five bytes for one (ESC ( J SO plus a Katakana). So both bounds become times 94 times 5. That is looser, but still a real cap. After the file stage I reset xfer to a fresh XferState and clear enc.rxlate, so the screen stage that follows doesn't inherit a table or character sets. Settings is already reset there. A test should check that the size bounds hold for every set pair and for JEUC's escape sequences.